Several test files that launch the built qx binary each carry their own copy of the same shell plumbing: building a command string, quoting paths, changing directory, running it through popen or system, and decoding the exit status with the sys/wait.h macros. The copies drift apart in quoting and in how output is captured. The tests should share one way of running a shell command in a directory and collecting its exit code and output.

In this file, RunQx builds a string by hand. It cds into a temp directory and sets XDG_STATE_HOME, with single quotes pasted around the paths and no escaping. It appends 2>&1, reads the merged output through popen in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS to an exit code, or -1. The other qx test files do almost the same with small variations. One sends stderr to a temp file. Another has a proper Quote helper that escapes embedded single quotes and uses std::system with redirects. So I'm pulling this into a shared support header, with a ShellQuote that does the escaping and a RunShell that takes a command and a working directory and returns a ShellResult holding exitCode, out and err.

Here I keep the existing contract. XDG_STATE_HOME still points at the temp directory, and stderr is still folded into stdout by the trailing 2>&1, so callers that match on combined output don't change. Both the environment value and QX_QX_EXECUTABLE now go through ShellQuote, which fixes paths that contain quotes. The local CommandResult stays and is filled from exitCode and out, with err ignored. I need to check that RunShell really runs in the directory it's given and reports -1 for abnormal termination, as the old code did. After that, the existing plugin tests are enough to confirm the status and output are the same as before.